The purge of deleted games can now also be cancelled while the deleted games' space is being freed: the games are already gone and the next purge frees the rest. The closing report should describe what actually happened in that case too, not just deleted-or-stopped.

Today PurgeReportText receives the marked count, the number deleted, the path and the stopped flag as separate arguments, copied out of the dialog's Outcome() by each caller. That was enough while Cancel could only act during the check, when nothing is deleted. With a second stage, a stop there means games were deleted but space was only partly freed, and those loose values probably cannot say which stage ended the purge. Rather than add yet another argument that each caller must pull out of the outcome, I pass the outcome itself, so the report reads whatever it needs and later fields reach it without touching every caller again.

Both callers change: CKesDoc::DatabasePurge, and the test here, which calls PurgeReportText with the marked count 3, dialog.Outcome() and the database path. The cancel and no-cancel expectations in this test stay as they are: "Purge stopped by Cancel: no game was deleted." when Cancel stops the check, and the existing success sentence when all three marked games go. A stop during the freeing stage still needs its own check, probably in a separate test, because its report must admit the deletion and point to the next purge.